Saving a document as an OV2 file holds every point twice. Today the save copies each row's description and position into the library's own list, and only then writes that list out. A large document therefore needs room for a second full copy of all its points just to be saved, and a list too large to hold twice may fail to save. Saving should produce exactly the same file bytes as before. It should keep the existing guarantees: the old file stays if the write fails, and descriptions that cannot be stored in Latin-1 are still counted and reported.

Right now writeFile calls initOv2, then loops over every row of the document. For each row it converts the Description cell to Latin-1, counting rows where characters were lost, and calls addOv2Poi. After that, writeOv2 writes the filled list and deInitOv2 releases it. The whole document is thus duplicated inside the library before a byte reaches disk. The library now offers writeOv2Each, which pulls POIs through a callback in blocks and never stores them. I want the save to go through it.

The callback, giveRows, is a static member that receives a small Writing context. The context holds the document, a scratch QByteArray, a buffer for one block's texts, a vector of end offsets, and the replaced count. For a block starting at first, I clamp end to the smaller of ListCount and first plus capacity, and return 0 once first reaches the end. The library requires each text to stay valid until the next call and to carry its length. So I concatenate the block's Latin-1 descriptions into one buffer and record where each one ends. I only take pointers into that buffer after it is fully built, because appending could move it. Lengths are passed explicitly, so no terminators are needed. A description that contains a NUL is now refused by the library with OV2_ERROR_ARGUMENT, and the old file stays in place. That error passes through libraryError the same way other codes do.

initOv2 is still called before the write. writeOv2Each says the library's list is neither used nor changed, so the old deInitOv2 cleanup is probably no longer needed after the write, but I still need to confirm that. The header needs Ov2Dylib.h, QByteArray and vector for the new struct. Tests should pin down three things. The first is that the streamed output is byte-identical to writeOv2 for a list spanning several blocks, including the number of source calls. The second is that an empty source produces an empty file. The third is that a bad POI deep in a later block leaves the previous file untouched.